When the mixed WAV file cannot be written, the error only says the path "cannot be written" and gives no reason. Users can't tell a full disk from something else. The message should carry the system's reason. A failure that only shows up when buffered data is flushed should also be reported, not missed.

Right now MixToWavFile writes the samples with std::fwrite inside the mixer callback and keeps a running `written` flag. If any write comes up short, it returns the path plus ": cannot be written", and that's all. It drops errno, which is the one thing that tells a full disk apart from a process out of file descriptors. There's a second gap: fwrite can succeed into the stdio buffer while the real write fails later, and the only later check is output.Commit(). I'm not sure how Commit surfaces that, so I'll look at it. Calling std::fflush on the file before committing makes a deferred write failure show up at the same point as the others.

I'll add a small helper in the anonymous namespace that builds the message from the path and std::strerror(errno). That needs <cerrno> and <cstring>. I'm choosing strerror over perror because the function returns the error as a string instead of printing it. One catch: errno has to be read right after the failing call. The flush short-circuits when `written` is already false, so in that case errno comes from the failed fwrite, unless something inside the mixer's loop reset it afterwards. That still needs checking. A test should fill a small or full filesystem, or use /dev/full, and check that the returned message includes the system's reason text.